Packing a game folder, or running `qvr snd encode`, only accepts WAV files that are already 44100 Hz, 16-bit, mono. Authors usually export sounds as stereo, 48 kHz, 24-bit or floating point, and today those files are simply rejected. I want both pack and snd encode to accept any PCM or floating-point WAV and turn it into the ROM sample format. They should still print a note when they do so, so the author knows the sound was changed. Output for files already in the ROM format must stay exactly as it is, and the usage text should describe the new behaviour.

Right now `verb_pack` builds a default `pack_options_t`, collects `--plain` units and calls `pack_folder`, which turns NAME.wav into NAME.snd. The usage text says this only works for 44100 Hz, 16-bit, mono files. `verb_convert` handles `snd encode` by passing the input bytes straight to `wav_to_snd`. So any WAV in another format fails as invalid input, and the only fix an author has today is re-exporting the file with an outside tool.

I'll put the conversion in a separate helper, `wav_convert`, in its own tools header. It takes the WAV bytes and produces snd bytes. It also returns a human-readable description of what it changed, left empty when nothing changed, and a problem string on failure. For pack, the options struct gets a `read_sound` hook set to `wav_convert`. That keeps `pack_folder` unaware of the conversion details, and other users of pack can keep the strict reader if they want. `pack_folder` then needs a way to report the descriptions, so it gains an optional pointer to a vector of notes. The signature, the notes parameter and the hook's default all still need checking, along with any other callers. The other route would be to loosen `wav_to_snd` itself. I prefer not to, because `snd decode` and round-trip behaviour depend on a strict canonical reader, and because the conversion is the part that has to be reported.

Notes are not problems, so I'll add a small `note` helper that prints through `fail(0, …)`. It writes where problems go, without changing the exit status. In pack I print the notes only after `pack_write_file` succeeds. If packing fails, the invalid-ROM problems are printed and the notes are thrown away. If the write fails, the unwritable-output error is all that appears. For `snd encode`, the lambda captures a `converted` string. After `convert_file` returns 0 and the string is not empty, I print it with the input path in front, matching how pack notes probably name the member.

On edge cases: a file that is already canonical has to yield an empty description and the same bytes `wav_to_snd` would give, so existing folders keep packing byte for byte. Non-PCM, non-float formats must still be refused with a problem and exit status 2. Determinism matters as well. The usage text promises that the same folder always gives the same bytes, so resampling and down-mixing have to be purely arithmetic and free of platform-dependent rounding. That needs a look in the converter. One thing pack cannot promise is a byte-identical WAV after unpack: a converted sound comes back as the canonical format. The usage line for unpack talks about getting the same ROM back, not the same WAV, so that promise still holds.

I'm rewording the help text for pack and for `snd encode` to mention conversion and the note. Exit codes don't change.

For tests, I'll check four things. First, a canonical WAV packs and encodes with no note and the same bytes as before. Second, a stereo, 48 kHz or float WAV gives status 0, prints a note naming the file, and produces a valid snd. Third, packing the same folder twice gives identical ROMs. Fourth, an unsupported encoding still exits with 2.